Folvex today runs only when the user starts it from the window or the tray, or when the schedule comes due. Users want a run to start by itself when a backup drive is connected, or soon after files in a source change. These runs have nobody watching, so they should behave like scheduled ones. They should not pop up messages, their questions should give up in time, and failures should be reported on the desktop. The history should show them as "drive connected" or "source changed". A source-change run should also stay light.

SyncCommand now knows three triggers: User, Schedule and Tray. Everything that depends on nobody being present checks for Schedule by name. That covers three places. The "another run" message is skipped. The answer limit comes from answerWaitMinutes. And Form1's failure and waiting notices fire only for Schedule. start always copies gSyncSets, and the worker thread gets a const copy of gSettings. So a run cannot cover only some sets or carry adjusted settings.

I add DriveConnected and SourceChanged to SyncTrigger, plus a free isUnattended(trigger). Each of those checks then asks that function instead of naming Schedule, and Form1 uses it too. I prefer this to adding more equality tests, because the next automatic trigger would otherwise miss one of the places. start and a new startSets both go through a private startRun that takes the list of sets. startSets never marks a run as made up. For SourceChanged I make the settings copy mutable and force copyChangedOnly, since right after a change most files are unchanged. The new code that starts these runs probably also needs a way to stop a scheduled run from starting, for example while a drive run is pending. For that I add setScheduledRunHold. It is checked only for Schedule and only after the m_busy test, and when it holds, start returns false.

Outside this header, RunTrigger, TriggerNames and historyTrigger each need the two new values, and the order of the TriggerNames table must match the enum. Tests should check four things. isUnattended is true for Schedule, DriveConnected and SourceChanged, and false for User and Tray. A SourceChanged run receives copyChangedOnly as true. startSets passes only the sets it is given. And a hold returns false without taking the lock.